Two tests check the same rules that other tests already pin down. The place-data writer test builds four turned and sized objects and matches the tail of the output. The window Edit test types a turn and a size, cancels a second edit with Escape, and opens the Height dialog. Other tests already cover the written object lines and the dialog's own rules, so a single format or dialog change now breaks several tests at once. Each of these two tests should keep only the behaviour that belongs to it, so that a failure points to one cause.

At present the PlaceData writer test sets a heightfield name, turns the camera and sizes the look-at. It appends four objects to group 15 with turns of -0, 0, 12.5 and -1 and varying sizes. It then compares everything from "16,4" onward and separately checks that the output starts with the two camera lines. This tests the full turn/size output format in a unit test, which probably duplicates a golden file for turned objects. I want this test to check only the two edge cases that the golden file does not make obvious. First, a turn of -0.0 with size 1 counts as no turn, so the object keeps its five numbers. Second, the camera's turn and the look-at's size never reach their lines.

With a single object and no heightfield name set, I can compare the whole buffer exactly. That is stricter than a substring and starts_with check. The output is the HS_At and HS_Look lines with no extra fields, an empty name line, the HS_Scale line, the water line, "16,1  type number", and then the bare five-number object line. Dropping hfFileName is what makes that blank line part of the expected text. I need to make sure the golden file still covers the 0-with-size-2 case and the negative-turn case before I drop them here.

The window test has the same problem. It checks the dialog's typing, the Escape cancel, and the disabled object frame under Height, and those belong to the dialog's own tests. I keep only the wiring. Edit shows the picked object's own turn, which I set to 12.5 on the second object beforehand. A size typed there reaches that object on OK, and the first object stays at 0 and 1.